The `Column` and `Row` point-set builders are private to one primitives test file. Other tests that check drawn pixels need the same vertical and horizontal runs, and would have to copy them. Make them usable from any test, with the same inclusive bounds they have today.

Today `Column(x, y1, y2)` and `Row(x1, x2, y)` are plain non-inline functions in one test source, next to `LineCase`. Each builds a `Points` set covering an inclusive run: it walks y from y1 to y2, or x from x1 to x2, with `<=`. If the range is reversed it returns an empty set. The shared header already holds test helpers like `PixelsOf` and `GlyphNames`, which are `inline`. That is where more tests will probably want these straight runs. Copying them into each test source would duplicate code and invite drift.

I am moving both into that header as `inline` functions and deleting the originals from the test file. I leave the bodies alone, so the inclusive bounds and empty-on-reversed behaviour stay the same. The functions must be `inline` because the header is included from more than one translation unit, and non-inline definitions there would collide at link time. The primitives test needs a check that it includes the header. Existing expectations such as the `ClampOntoTheUsableScreen` cases should keep passing unchanged, and that is what confirms the move.